A window template whose JSON cannot be read currently throws from the lookup instead of failing like a missing window. Such a load should simply fail, with a broken start window still a fatal fault. Tests need to supply template text by name through `register_template_source`. Separately, a window shown after its creation handler brought another window forward should not take the activation away from it.

Right now `TemplateSlot` keeps the template text only as a `string_view` into embedded data, so there is nowhere to store text handed in at run time. I will give the slot an owned string and point `source` at it. Embedded templates keep their views and are not copied. The view has to be set after `insert_or_assign` has placed the slot in the map, because the map node stays put but the temporary does not. `find_template` throws on a parse error or a name mismatch. Instead it should return null so callers treat the window as a missing one.

For activation, I add a `show_inactive` flag on `WindowState`. `build` sets it only around `show` when a visible window other than this one became the foreground during "created". The backend reads it, so a Qt window can show without being activated. Tests should pin down that a broken start window gives the fatal message, that other broken loads leave the bar's toggles unchanged with no message boxes, and that the appeal stays in the foreground.